The form keeps its own note of which main-function arrangement it shows, separate from the record's main function. After a refused radio click, the radios are restored from that note. The two can drift apart. The radios and the layout should follow the record's main function alone.

Today `ApplyMainFunctionLayout` stores the function it lays out in `mainForm.mainFunction.shown`. `BuildMainFunctionPanel` seeds that field with `allMainFunctions.front()`. `RestoreMainFunctionRadios` re-checks the radio matching it after a refused click, or checks none while it is empty. The record already holds the main function, so this second copy is a duplicate. It can disagree with the record, and then a restored radio states something the record does not.

I'm dropping the `shown` field, its `<optional>` include, the seeding line and `RestoreMainFunctionRadios`. `ApplyMainFunctionLayout` will then only arrange widgets. `SelectedMainFunction` becomes "the record's main function, which its radio shows".

Every caller of `RestoreMainFunctionRadios`, probably the radio click handler, still needs a look. It has to re-check the record's radio through `MainFunctionRadio` instead. The record-without-a-main-function case must still leave no radio checked.

A test should pin down two things. After a refused click, the checked radio matches the record. When the record has no main function, none is checked.